When a transfer is deleted while its progress view is still being asked for from the job-progress service, the view that later arrives is never closed, so a stale progress entry stays on screen. The calls that were waiting for it are lost too. A transfer that goes away, or is closed, before its view arrives should still have that view closed, with any queued calls applied in order. The service should not be left holding views that nobody will ever terminate.

Right now Transfer::requestView parents the QDBusPendingCallWatcher to the Transfer itself, and Transfer::onViewReady handles the reply, draining mWaiting into callView. If the Transfer is destroyed first, the watcher and the queued calls go with it. The service still creates the view, but nothing is left to terminate it. closeView has a further problem: it queues a terminate and waits for the view to arrive before forgetting it, and onViewReady has to re-request when the transfer has become active again in the meantime.

I want the Client to own each in-flight request. I will keep a hash from the watcher to a small record holding a QPointer to the transfer, the queued calls and a closed flag, and move onViewReady onto Client. When the reply comes, Client runs the queued calls on the new view in order. If the transfer closed it first, the view is discarded. If the transfer is gone without closing it, Client terminates the view with an empty message. closeView can then forget the view at once, mark the pending record closed and drop mRequest, so the transfer no longer waits for anything. Transfer::callView appends to the client's record instead of a member list, and it needs a mClient check. ~Client must clear each transfer's mRequest along with mClient. An error reply still only logs a warning.

Tests should cover three cases. Deleting a transfer mid-request and then delivering the view should yield exactly one terminate. Closing before arrival should terminate once with the given message and no extra empty one. Updates queued before arrival should reach the view in order.